Importing into the ledger first reads every input whole into memory and only then records it. Memory therefore grows with the length of the history, and no event is handed on until the last byte has arrived. The reader's output should be recorded line by line as it comes in, from standard input, a file or the reader itself. An import must still be all or nothing: an input that is not the reader's output records nothing. How the bytes happen to be split into reads must never change which line is refused, the error text, or which events are recorded.

Today `import_runs` fills one string per input, through `read_stdin` or `read_file`. Each reserves 64 extra bytes for the JSON parser's padding. Each whole text then goes to `read_reader_output`, which builds a `ReaderOutput` holding every event before a single one is recorded. The tests follow the same shape. The colour test builds a `ReaderOutput` by hand, records it with `record` into `open_memory_ledger()`, and passes the same whole output to `build_report`. The cost is that a long history is held in full twice, once as text and once as events, before the ledger sees any of it.

The reason for reading everything first was so that a bad input could record nothing. Once a whole import is one transaction, that reason goes away: a refused line or a failing reader rolls the transaction back. So I am moving to a push-style `ReaderStream`. It is given bytes in pieces of any size through `feed`. It keeps any unfinished line, checks each finished line with the existing per-line checks in `LineReader`, and hands each event to an `EventSink` as soon as its line ends. `finish` then returns the `ClosingLine` or a `StreamError`. I prefer pushing bytes over reading lines myself from a file handle, because the same code then serves standard input, files and the reader process's pipe. `build_report` only needs the sources from the closing line, so it takes a `ClosingLine` in place of the whole output.

There are several edge cases. A line can be split anywhere, even within a multi-byte character. The last line may have no newline, so `finish` has to check what is left over. A piece may be a single byte or larger than the whole input. The error for a refused input must be the same text whichever way the input was cut. This includes lines that come after the closing line, which `read_line` now learns about through its `closed` argument. If the sink fails, the stream must stop at once, pass on the sink's own text, and hand on no further events.

A few other things have to change too. Because the colour test no longer has a `ReaderOutput`, it writes the reader's two lines as text and records them through a test helper, `record_text`. It then builds the report from a `ClosingLine`. It also opens `open_scratch_ledger` in place of the memory ledger, probably because a store now takes its runs through an open recording. The refused inputs move into a shared list, `refused_inputs`, so that the same cases can drive the stream test here and probably the import tests elsewhere. The ledger's own rules need a look as well: statuses arrive last, so lines have to be held aside until the closing line. A repeated id within one run also has to resolve to its last line.

The tests should pin down that chunking makes no difference. For every refused input, feeding it as one piece (size plus one), in single bytes, in pieces of 7 and in pieces of 65536 must give exactly the expected error. For an accepted input of 500 events that ends without a newline, every piece size must yield "closed: amp/ok" and the same event text, in order, as reading it whole.

A sink that fails at its 321st event must make the run stop with "no room" after exactly 321 calls, whatever the piece size. That shows events really go out as their lines end rather than after the whole input has been read. It also shows that a sink failure is not swallowed or followed by further events.